NormalizeDate handles each fixed-width date form (MMDDYY, MMDDYYYY, YYMMDD, YYYYMMDD, YYMM, MMYY, YYYY-MM-DD) with its own hand-written branch. The branches differ only in which character positions hold the month, day and year, and YYYY-MM-DD sits apart from the others at the end of the chain. This makes the function long and makes a new fixed-width form easy to get wrong. I want these forms described in one compact place, so adding or checking one is a one-line matter. Every existing form must normalize exactly as it does today.

Right now NormalizeDate dispatches on the form string `f` through a long if/else chain. The slash-separated form splits on '/' with GetField. Every fixed-width form slices the text with Chars using 1-based inclusive ranges and passes each slice through PartNumber. YYMM and MMYY hard-code the day as 1. After that come MMDD and a branch that can read the year from positions 9–12. YYYY-MM-DD is tacked on last, after those irregular forms. So seven branches repeat the same three statements with different numbers, and the only real information in them is six positions per form.

I plan to lift those positions into a small static table of structs inside an anonymous namespace, with a lookup that returns a pointer to the matching entry or nullptr. NormalizeDate then gets one branch that slices by the entry's ranges. One could instead derive the positions by scanning the letters of the form name, since "YYYYMMDD" spells out its own layout. But that is cleverer than needed. It would quietly accept any made-up form, and it would need special handling for the missing day in YYMM and MMYY. An explicit table keeps the accepted forms closed and easy to read. MMDD and the other conditional branch do more than fixed slicing, so they stay as they are and are not forced into the table.

The missing day needs a sentinel. I'll use day_from of 0, which is never a valid 1-based position, to mean "use 1". That keeps the YYMM and MMYY behaviour. Because the lookup is an exact string comparison against distinct names, moving YYYY-MM-DD from the end of the chain to the table lookup changes no results: no string can match two branches. The lookup runs right after the slash case, in the same place the first fixed-form branch sat. The table is function-local static, so the returned pointer stays valid for the program's lifetime. Declaring the pointer in the else-if condition keeps it scoped to that branch and the else branches that follow it. The table goes just before NormalizeDate, after MakeDateStr, so only this file sees it.

Nothing outside the function should need to change, because the signature and the output format through MakeDateStr stay the same. Callers that pass a form name probably rely only on these exact spellings. Still, it's worth a quick look for any code that builds form strings dynamically.

Tests should pin each of the seven fixed forms to the same output the old branches produced. That includes a two-digit year case and YYYY-MM-DD with its dashes. YYMM and MMYY should come out with day 01. A blank input should still return an empty string. An unrecognized form should still fall through and yield the same result as before. The MMDD and slash paths are untouched but deserve one regression case each.